The CTF band code has two pieces that should stay in step but are not tied to each other. The host-side band table trims each row to the pixels whose spatial frequency falls inside the resolution band. It should compute that frequency the same way the per-pixel CTF kernels do, so the table and the kernels cannot disagree at the band edges. Also, the per-row CTF kernels (band squaring and the modulated square pass) take their block size from the score kernels' setting. They should have their own block size, so that tuning scoring does not silently change them.

Today the CtfBandTable constructor takes each row's range from hd_ctf_band_row_range. It then moves b0 forward and b1 backward while hd_ctf_model_in_band rejects the frequency from hd_ctf_band_s. If the row empties, it falls back to an empty range at x0. The band_square_rows wrapper and ctf_ccc_normalise_and_modsquare_2d_half launch one block per row, dim3(ny), with kScoreThreads threads. Each checks zk::config_ok first and then synchronises.

I see two issues. First, the trimming uses a standalone frequency helper. The per-pixel work probably goes through a helper that returns a per-pixel record, with s as one field. If the two ever round or compute s differently, a pixel right on the resL or resH edge could sit inside the table's range but be skipped by a kernel, or the reverse. The band sums would then be off. So I'd rather take s from the same per-pixel routine, hd_ctf_band_pixel(...).s, than keep a second path that only mostly matches. Second, kScoreThreads is meant for the scoring kernels. These row kernels just walk one half-spectrum row per block. Sharing the constant ties their occupancy to an unrelated setting. A dedicated kCtfRowThreads keeps the two separate.

The risky points in the trim are the ones the loops already handle. A row with no in-band pixels must still end with b1 < b0, and the fallback b0 = x0, b1 = x0 - 1 keeps the running offset n correct. The launch guards on nxh > 0 and ny > 0 and the config_ok check stay as they are, now checked against the new thread count. I need to make sure kCtfRowThreads is defined where both wrappers and the kernels can see it. If the kernels use shared memory sized by a compile-time block size, that size must follow the new constant, not kScoreThreads. Any other callers of hd_ctf_band_s probably should move over as well, or the helper should be removed.

A test should build the band table for several pixel sizes and resolution limits, including edges that land exactly on a pixel, and check that each row's [b0, b1] matches the set of pixels the device kernel treats as in-band. It should also check that the band-squared sums and the normalised CCC are unchanged compared with the current results.